The event sink test server can only behave well or refuse every request. That is not enough to test a sender's retry and spooling. A sender should be able to face a server that fails only its first few requests and then recovers. It should also be able to face a hung server that reads requests but never answers. Stopping the sink must still end cleanly even while requests are held.

Today `handle` checks `options_.fail` and, if it is set, answers 500 and counts the request in `refused_`. Otherwise it validates and stores the event. Nothing counts incoming requests, so there is no way to fail only the first N. I will number each request with an atomic `received_` counter and refuse when `number <= failFirst`. The comparison is inclusive, so `failFirst` of 2 refuses requests 1 and 2 and accepts the third. For the hung server, the handler waits on a condition variable until `stopping_` is set, then returns without writing an answer.

A sleep or an endless wait would block `server_.stop()` and the thread join. So `stop()` sets `stopping_` under `holdMutex_` and calls `notify_all` before stopping the server.

I also turn on TCP_NODELAY, because the client's delayed ACK stalls replies that go out in two writes.

The tests should pin two things. With `failFirst` of 2, three posts get 500, 500, 200, with one event stored and two refused. With hold, `received()` reaches 1, the post stays unanswered, and `stop()` lets the post return with nothing stored.